The flatbuffers loader turns the editor's horizontal and vertical edge text into the layout component's edge values with two near-identical chains of comparisons, one per axis. The chains have to be kept in step by hand, and any fix or new edge name must be made twice. I'd like one shared mapping used by both axes. Loading must behave exactly as today: "LeftEdge"/"RightEdge" and "BottomEdge"/"TopEdge" map to their edges, "BothEdge" maps to Center, and any other text means no edge. This fits the wider work of removing per-axis duplication in the layout code.

Today setLayoutComponentPropsWithFlatBuffers reads the horizontal edge string and compares it against "LeftEdge", "RightEdge" and "BothEdge" to pick Left, Right or Center, falling back to None. It then repeats the same steps for the vertical string with "TopEdge", "BottomEdge" and "BothEdge". The two axes differ only in the two edge names. The enums line up as well: HorizontalEdge is None, Left, Right, Center and VerticalEdge is None, Bottom, Top, Center. Both therefore number None 0, the low edge 1, the high edge 2 and Center 3.

I want one small file-local helper that takes the text plus the low and high names and returns that number. Each call site casts the result to its own enum. I considered a template over the enum type that takes the enum values as arguments. It would avoid the cast, but each call would then need six arguments, only to repeat a numbering that is already fixed. The cast does depend on the enum order, so I'll add a comment on the enums in the component header saying both use the 1/2/3 numbering (these are also the values Lua sees). That makes it clear a reorder would break the loader.

The trap is argument order on the vertical axis. The low edge is "BottomEdge" and the high edge is "TopEdge", so I have to pass them in that order, even though the old code tested "TopEdge" first. Unknown text, including an empty string (probably what str gives for a missing field), must still give None. A test should load each of the edge strings for both axes and check the resulting enum. It should include "BothEdge" giving Center on each axis and an unknown or empty string giving None.